The file manager can add files through the background intake, but not folders. A folder can only be turned into a tree elsewhere, with no progress shown while it is read. Trees in the list also show only their names, so the user cannot tell how many files a tree holds, how large it is, or whether its stored data is damaged. I want folders to be added the same way as files, off the window thread and with the progress bar moving. Each tree should show its file count and byte total, or the reason it cannot be read, both when it is added and when the project is opened.

Today `ReadInBackground` takes a list of file paths and a progress bar. It copies the project's names, runs `DropFiles` off the window thread with a `QueuedProgress` attached, collects `ChangedEntries`, and then moves those entries back with `TakeInto`. Folders have no path through it. The file manager is gaining a fifth action for adding a folder, so the intake has to accept a list of folders next to the files and run `DropFolders` in the same off-thread pass. `DropFolders` now takes a `ProgressSink` and splits the bar evenly between folders.

When a list is empty I pass a null sink instead of the progress object. That keeps an empty list from touching the bar. After the thread returns I call `progress.ShowLast()`, probably so the final queued value is actually painted before the bar is reused.

For the list lines, each tree needs facts: how many files it holds, their bytes, and a damage reason if reading fails. I put these in a `TreeFacts` and build them with a `TreeReader` whose events only count. `Begin` counts every entry that is not a folder, so links count as files. It adds bytes only for `File` and `Program` entries, because a link's size is its target text, not content. `Contents` ignores the data.

A tree may be stored packed. In that case I pull its bytes with `ExtractEntry` from the file's record; otherwise I read `Raw()`. Any `KaveloError` from extraction or from the reader resets the facts and keeps only `e.Reason()`. A half-counted tree is never shown as if it were whole.

Two moments need facts. After an intake, I compute them inside the same background lambda for every changed entry whose name passes `IsTreeName`. I key them by project index in `intake.Trees`, since the entries are already in the copied `names` there. When the window loads an existing project, trees need reading too, so I add `ReadTreesInBackground` over a list of indices. It copies the `ProjectFile`s on the window thread before starting. A codec chosen meanwhile may unpack the project's own entries, and reading them in place from another thread would race with that. This pass also holds `ProjectEvents::Work` and reports i+1 of n on the bar.

The window side has to wait when the project is busy; it probably retries on a timer. It also has to show the facts after the name on each list line.

A test should pin down several things. A folder dropped through the intake comes back as a changed entry with facts. The counts exclude folders, the bytes exclude links, and a packed tree gives the same facts as its raw form. A truncated or corrupt tree yields zero counts and a non-empty damage reason. With only folders given, the file step never touches the progress bar.